A WXMODEM transfer over a line that only sends NUL bytes or garbage never ends on either side. A failed receive also destroys the existing file. Both sides should give up within their retry limit. A received file should replace the old one only after a complete transfer. Non-regular paths should be refused.

Today waitResponse counts an error only when receive times out. Any character that is not ACK, NAK, CAN or start gets passed over without limit. The wxm_send loops waiting for START_W and for ACK after EOT never count wrong answers. awaitWindow also silently skips a sequence byte above 3. So a chattering line holds the sender forever, and the receiver's block reader probably has the same problem. I'll count every 1024 characters passed over as one time-out against the existing limit of 4 errors. That is better than a wall-clock deadline, because it reuses the retry limit both sides already have. Wrong answers to START_W and ACK should cost an error too, and so should a bad sequence byte.

On the receive side, the file is currently created or emptied up front. The fix is to write to a temporary file beside it and rename it only on success. A path that exists and is not a regular file is refused before anything is written. The send side accepts only regular files, following links. The header comments need to describe all of this. Tests should pin three things. First, a NUL line gives WXM_TIMEOUT on send and WXM_NO_SENDER on receive, with no file left behind. Second, a started frame followed by NUL bytes gives WXM_TIMEOUT and also leaves no file. Third, an incomplete transfer keeps the old contents, and a completed one replaces them without leaving a temporary file.